When I pick a disc recorder in the transfer wizard, a recorder that my account is not allowed to open just does not appear, with no hint why. Discs that are listed show only the drive's name, not the disc's own label or file system. I want to be told once why a recorder is missing, and I want to see each disc's label and file system, so I can pick the right drive and disc.

Today BurnerDriveLister::list calls burner.GetAvailableDrives and, if it fails, only logs the error code with qDebug. A recorder that this account may not open is silently left out of the list. For each found drive the record's displayName is the drive's name, or its path when the name is empty. No file system is set, so the user cannot tell a labelled disc from a blank one. I plan to take the burner's access hint right after GetAvailableDrives and emit controller.recorderAccessHint when it is not empty. I do this before checking rc, so the hint still reaches the user when listing fails. The dialog connection is queued because the hint arrives while drives are being listed and the message box should come after.

For each record I read BurnerVolumeInfo::of(root). I copy its fileSystem into the record, and I let a non-empty label override displayName. An empty label keeps the old name-or-path fallback. A test should pin down several things. The hint is emitted once per listing and only when it is not empty. A disc label replaces the drive name, and an empty label does not. fileSystem is filled from the volume info. I still need to check that the record type has a fileSystem field and how the dialog shows it.